Extraction writes each file with a create that truncates whatever already stands at the path, so a file of someone else's can be wiped. It should only ever make files where nothing exists. The extractor also needs a reliable way to find its own program file.

Today the System interface offers only CreateFileForWriting, which is CREATE_ALWAYS. The file phase's WriteNewFile uses it, so any existing file at a target path is truncated before we know whether the entry will even be produced. If that fails partway, the old content is already gone and we cannot tell our partial file from one that was there before. I want a separate CreateNewFile with CREATE_NEW, so a standing path fails instead of being opened. I do not want to change CreateFileForWriting, because its replace-a-longer-file behaviour is tested and probably relied on elsewhere. With it, WriteNewFile can tell apart nothing created, created but incomplete, and written, so cleanup only touches what this run made.

I also need OwnProgramPath wrapping GetModuleFileNameA. A name that fills the buffer is cut and may be unterminated, so the wrapper returns true only when the length is nonzero and below capacity. Both Win32System and FakeSystem need the overrides. In the fake, CreateNewFile refuses when a node exists or the parent is not a folder, and ownProgramPath, empty by default, makes the call fail. The tests should pin down that an existing file's content survives a refused CreateNewFile, that a fresh path gives a handle, that our own path exists, and that a 4-byte buffer fails.